The native call wrapper behind the package's decorators only handles synchronous functions. When the decorated function is an `async def`, its calls cannot go through the core's fast path the way synchronous calls do. I want the wrapper to take `async def` functions too. A call should return an awaitable, which is the call's future on the running loop. Each attempt should run the function's coroutine as a task in the caller's context, marked as inside an effect, with the same retry, interruption and give-up behaviour synchronous calls have. The decorated function must stay a coroutine function.

Today `FunctionAttempts` is the only attempt type. It is a `PyAttempt` whose `run` sets the `in_effect` context variable and vectorcalls `fn` with the borrowed argument array. It keeps the value on success. On an exception it goes to `raised`, which fetches and normalizes the error and then calls the state's `failed` or `interrupted`. The same class holds the state logic. `repeat` throws `PythonExceptionSet` when a stopped BaseException is on the state. `python_failure` throws for any non-`Exception`. That throwing style only works when the attempt runs on the caller's stack inside `run_sync_call`. An asynchronous attempt is begun, awaited on the loop and finished later, so it cannot throw out of a frame that no longer exists.

My plan is to split the class. A base `FunctionCall` keeps the state handling (`ensure_state`, `finish`, and the new `succeeded`, `failed` and `interrupted`). Its `repeated` and `python_failure` report a pending non-`Exception` through a `stopped` out-flag and no longer throw. The synchronous `FunctionAttempts` derives from it and from `PyAttempt`, and it turns `stopped` back into `PythonExceptionSet` at its own boundary, so synchronous behaviour should stay as it is. `fetch_normalized` becomes a free helper so both sides share it. A second class, `AsyncFunctionAttempts`, derives from `FunctionCall` and the `AsyncAttempts` interface. `begin` returns an awaitable, a repeated result, or nothing with an exception set. `returned` and `raised` map the task's outcome, and `deliver` forwards to `finish`. I could have had `wrapper_vectorcall` create a coroutine and drive it from Python, but going through `start_async_call` reuses the core's loop integration. It also keeps the fast path native, which is the reason the wrapper exists.

There are lifetime and threading concerns. The async attempts outlive the vectorcall, so the borrowed argument array is no good. I copy the positional arguments into a tuple and call `fn` with `PyObject_Call`. `value_` and `state_` become `AnyThreadRef` because they may be released off the thread that made them. The object holds a strong reference to the wrapper so that `w_` stays valid, and it implements `traverse` for the wrapper, args, value and state so cycles through the future can be collected. In `begin` the `in_effect` token is deliberately not reset. The mark should stay in the call's context for every attempt's task.

There are edge cases. If `fn` raises synchronously when called (before any coroutine exists) and the error is an `Exception`, it goes through `raised()` as a failed attempt. Anything else is returned with the error left set. In the async `raised`, whatever the state's handling leaves pending is cleared afterwards. A nested call made inside another call's asynchronous effect has to avoid a second core call, so `wrapper_vectorcall` checks `in_async_effect` after `load_guard_module` and falls back. With no running loop, `running_loop_or_null` gives null with an error, and the call fails there. Cached plans still go to the fallback first.

Other things change with this. `call_wrapper` takes a thirteenth argument, `asynchronous`, which is bool-checked alongside `idempotent` with a formatted message. The struct gains the `asynchronous` field. The method docstring and header comment describe the awaitable. The Python decorator has to pass the flag and await the result inside its own `async def`, and that still needs a look.

Tests should cover several things. An async decorated function should return its value when awaited. A raised `Exception` should be retried and then surface through `finish`. A `KeyboardInterrupt` or `CancelledError` inside the coroutine should end the call without another attempt. `in_effect` should read True inside every attempt's task. A decorated async call made inside another's effect should pass through. Calling without a running loop should raise. A non-bool `asynchronous` should give a TypeError that names the argument. Finally, the existing synchronous retry and interruption tests should still pass unchanged.